The serial console form's class only declares its load handler. It has no declared handlers for starting and stopping the port, changing speed, showing and toggling the DTR and RTS lines, polling and displaying received data, pacing outgoing sends, sending typed lines, resizing the panes with the splitter, or unloading. The form needs all of these behaviours, in a class that compiles against the member definitions it already has.

Right now the Tamsel class declares Form_Load publicly and only design and designControls privately, next to state such as SendChunk and ReplyWaiting. Members like appendReceived, IntToHexStr, HexStrToLong, CheckDisplay_Click and MSComm_OnComm are defined out of line, so the class has to declare them. The other control events have no handlers at all. I'll keep the existing convention: the control-named event handlers go public beside Form_Load, grouped by concern with short comments. The port, receive and send mechanics become private helpers: openPort, closePort, appendReceived, continueSend, completeSend, RestoreSettings, and a connectEvents step that wires the controls to the handlers.

appendReceived takes a std::vector of bytes, so the header needs <vector>. The two hex conversions don't touch form state, so they become const. Handlers like Form_Unload, TextOut_KeyPress and LabelMove_MouseMove take their arguments by non-const reference. That lets a handler cancel the unload or swallow a key. Other call sites and definitions still need a look so the signatures match exactly. A test should at least build the form and check that each control event reaches its handler. It should also pin down the received-byte display: a zero byte shows as [EOF] when the hex checkbox is off, and values 1 to 9 show as bracketed hex even when the hex checkbox is off.